When the latest frame of a leaf in the log is damaged or cannot be read, the rescue loses every entry on that leaf. That includes entries an earlier version of the page already held, either in an earlier frame or in the record itself. An unreadable log header likewise costs all the logged entries. The rescue should instead read the leaf's previous version and lose, count and name only the entries that the bad frame alone added. The "printed after" hint should also say "at or after", since the time is given only to the second.

Today the tests describe the loss from a bad leaf frame loosely. `Expected::found` is optional, and a null value means "all but those of one leaf". `rescueDamaged` then takes whatever was lost and checks that it is one contiguous run of rowids whose size equals `leaves.at(page)`. It then writes the result back into `expected.found`. That fits a rescue that throws the whole leaf away. Once the rescue falls back to the page's older version, the loss is no longer a whole leaf. It is only the rowids the bad frame introduced, so the run-and-count check would be wrong.

Rather than loosen that check, I want the expectation computed exactly from the bytes. I'll add a small leaf parser, `rowidsOfLeaf`. It accepts only table leaves (first byte 0x0D), reads the cell count at offset 3 and the pointers from offset 8, skips each cell's payload-size varint and collects the rowid. `onlyIn(frames, which)` then finds the version before the bad frame. That is the last earlier frame for the same page, or else the record's bytes at `(page - 1) * pageSize`, with the offset clamped by `min` so that a page the log appends gives an empty string and hence no rowids. Every rowid in the bad frame that the older version lacks is lost, and its entry is `rowid - 1`. An `EXPECT_LT` guards that the chosen frame really adds something, so the case is not vacuous.

With the expectation always known, `found` becomes a plain set. `rescueDamaged` takes `const Expected&` and just compares sets. `allEntries` has to move above the fixture because `onlyIn` uses it. Both the flipped-page case and the unreadable-page case use `onlyIn` instead of the leaf's full count, and the comments on those tests should say what the older-version reading means.

The unreadable-header case changes too. It used to expect only the entries not logged, with the count "at least 0 (the end of its log does not read)". Now the frames' salts tell them apart from those of an earlier use of the log, so losing the header does not cost the rest of the log. I expect all entries and "0", and the note the disk reports stays "its log's header and 1 frame". The listed hint changes to "any file printed at or after". The other side now compares times to the second, so entries recorded in that same second may be among those lost.

The random test should also exercise a sector over a frame's header. That is the case most likely to go wrong, because a frame whose header does not read must not pull down later frames. On every third run, when the log is long enough to hold a frame past the header, I pick one frame header with a new `sectorsOver` helper and round it out to 512-byte sectors. I first rescue the record and log as they are, before any sector fails, to get a baseline, then reset `home_`. Next I make those log bytes fail to read and zero them in the copy given to SQLite. At the end, `set_difference` of baseline minus found must be at most 3 entries. The sector can touch the tail of one frame's page and the header of the next, so a small bound is right, not zero.

Edge cases to keep in mind: the record may be shorter than the page's offset, and the clamp handles that. A page may have several earlier frames, and the last one before `which` must win. The rowid-to-entry mapping assumes entries get rowids from 1 in order, which the fixture's printing probably ensures but is worth a look. Runs where the baseline rescue is not done leave `beforeSector` empty and skip the bound.